Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and string continuations are out of line with the parenthesis they follow, and aggregate entries and constructor initializers are packed together in ways the formatter would lay out differently. Running the formatter over the tree would probably rewrite these files, which adds noise to later reviews and hides real edits. I want these files brought into line with the configured style, with no change to behaviour, test expectations or string contents, so the formatter leaves them alone afterwards.

In the attribute command test, WriteChangesOnlyTheNamedRowsAndAllOrNone builds a table of runs. Each run holds the options, an optional input file text, the expected exit code, the expected output, the expected error and the expected database state. Many of these entries are packed onto two or three lines, with several fields sharing a line. The call to folder.writeValueLists with its long value-list literal also sits on one line that is too long. The code works, but it is not what the formatter produces, so it is out of step with the rest of the tree.

The cause is layout, not logic. Where an aggregate entry does not fit on one line, the configured style seems to want one field per line, not bin-packed. So every run that is too long gets its six fields split out, each aligned under the opening brace. The short runs stay on one line as they are: the "colour" case, the bare "\r\n" case and the two usage cases that fit. The one usage case with the long option list, --harness, --wire, --connection-type and --test-group together, does not fit, so it is split the same way. For the writeValueLists call I break after the open parenthesis and put the QStringLiteral on its own line.

I am letting the formatter decide the layout and not picking my own, because hand layout would drift again on the next formatter run. The same goes for the other files. The fill() string in the benchmark gets its continuation lines re-aligned, and the addRatio call wraps its last argument. The EXPECT_EQ in the label transfer test is split across two lines. The ternary and multi-line SQL literals there are re-indented to sit under their opening parenthesis. LoginDialog's constructor initializers go one per line, kDatabase in the import fuzz test wraps after the equals sign, and the valueListNames array initializer is re-packed. None of these touch a token, only whitespace and line breaks.

The edge cases are the string literals. Adjacent literals must stay adjacent, because C++ joins them. I must not join or split them in a way that changes their text. Escapes such as the doubled backslashes in the expected error for "慢\\速" and the \r\n in the four-value input must come through byte for byte. The trailing comment "the entry quoted escaped once" has to stay attached to the run it explains, the one whose error quotes the entry. That run now ends with untouched}, so the comment follows it there. The test's untouched and usage variables, the state query and the loop over runs are unchanged.

Apart from these files, nothing else needs to change. No header, no behaviour and no expected text moves. I should still run the formatter over the whole tree to see whether other files are affected as well. Only the rules already configured decide the layout here.

For checking, no new test is needed, because behaviour is unchanged. What must hold is that this test and the label transfer, import fuzz and benchmark targets build and pass exactly as before, with the same expectations. A second formatter run over these files should give no further changes, which shows the layout is now stable.